When a library ends the process through exit() before the run reaches its normal end (for example, it cannot start a thread), the earlier output files can be replaced with partial content. A run that ends early should keep earlier outputs untouched. Separately, running out of memory on the small fallback structure-factor tables goes unnoticed and should be reported.

Today run_program sets up signal handling so that a stopped run removes its temporaries. Nothing covers a process that leaves through exit() or quick_exit() instead. In the exit() case the static Units object is destroyed, and its destructor currently calls close_all(), which commits whatever was written. The fix has two parts. Early in run_program, right after remove_temporaries_on_stop_signals(), I call install_no_outputs_at_exit(). That registers a handler that removes temporaries, writes the early-end message, discards every unit and forces status 1. The Units destructor also changes to discard instead of commit. I register the handler at exit rather than relying only on the destructor because the handler needs to run before the units are torn down. The normal end leaves by _Exit, so it is not affected. A test should call exit() mid-run and check that the earlier files are unchanged, the message appears and the status is 1.

The second part concerns the fallback branch without partial structure factors. There, allocate(1) on fab_a_table and fab_b_table ignores the result. I check both results and call report_memory_exhausted() on failure, as merge_reflections does.